ScanCache::DefaultPath reads the environment itself through the platform cache-home helper. This ties the catalogue code to process environment state and forces its test to mutate XDG_CACHE_HOME and HOME. The caller should pass in the cache folder instead, so the path logic is pure and simple to test.

Today DefaultPath calls platform::UserCacheHome() and appends kFolderName and kFileName. It returns empty when that helper yields nothing. As a result, the catalogue source includes the platform header, and its test uses ScopedEnv to cover six XDG/HOME combinations. Those are really rules of UserCacheHome, not of the scan cache. I will make DefaultPath take cache_home as a const std::string& and drop the include. The caller in the export command then passes UserCacheHome() itself. Because DefaultPath no longer controls its input, I add a guard of its own: it returns empty when cache_home is empty or does not start with '/'. That way nothing is ever created relative to the working folder.

The header comment needs the new contract. The XDG table test moves next to the thumbnail cache tests as a UserCacheHome test. The UserCacheHome comment drops the note about core libraries using it. The scan cache test then only has to pin down three cases: an absolute folder gives folder/tavimo/scan-cache.sqlite3, and both "" and "relative/cache" give an empty string.